The mosaic command only accepts raw recordings. Surveys that have been exported to XTF, or that come from other systems as XTF files, cannot be turned into a georeferenced seabed mosaic. Please let mosaic take XTF files alongside raw recordings on the command line. Each XTF file holds one frequency, its display lines as written, and each ping's own position. An XTF file carries no towfish installation, so the installation has to come from --config or --project. An XTF export of a survey should place objects as accurately as the raw recording does.

Today `SurveyMosaic::add` reads a raw recording through `display::readRecordingLines` into a `MosaicLineReader`. That reader gets fixes through `positionRecord`. On the first usable fix it picks the survey grid, either the configured definition or the UTM zone of the fix, and it notes a failure so it does not retry. Pings arrive through the history-line callback. A ping of the wrong channel or without a date is dropped. Otherwise the ping takes the next ring slot by serial, its samples are decoded with `xtfInputFromHistoryLine`, and a `PingEntry` goes to the track and placement runs. XTF files never reach this path.

An XTF file differs in three ways. First, its pings already hold port and starboard display samples, so there is nothing to decode. Second, there are no separate position records: each ping carries a latitude and longitude, and nothing in the file says when that fix was taken. Third, there is no installation. I don't want a second mosaic pipeline. I would rather feed XTF pings into the same `MosaicLineReader` so that layback, track interpolation and placement all stay shared. That means pulling the grid choice out of `positionRecord` into a `gridFor` helper. It also means splitting ping queuing into `nextSlot`, which claims a slot and clears its serial until the ping is really queued, and `queue`, which builds the `PingEntry` and places it. The history-line path then uses both helpers, and a new `xtfPing` entry point does too.

To turn ping positions into fixes, I take each change of position as a new fix, timed at the first ping that carries it. Repeated positions are the same fix held over, so I skip them. A raw fix comes with speed and course from the position input. Here I have to derive them, so I run a `position::FixCompleter` over the fixes. It needs easting and northing first, which means projecting through the grid before calling `complete_fix`. Only after that does it go to `positionRecord`. A fix that is unusable, or that fails to project, is skipped, but its ping is still queued. Pings with a zero time are counted in `lines_` and then dropped, the same as undated pings in the raw path. I compare positions exactly, since the same stored doubles should repeat.

For the installation, `addXtf` uses `options_.install` if one is set. Otherwise it uses a default `TowfishInstall`, which in practice means the fish is placed at the antenna unless --config or --project gives a tow. `addXtf` fails as unreadable if `XtfPingReader` cannot open the file, and it reports `readError` from the reader. Its counts mirror `add`, and it adds to `placed_`.

Other pieces have to change too. The header needs `addXtf` declared. The CLI has to send `.xtf` and `.XTF` paths to `addXtf` and name the file kind in its "cannot be read" message. The usage text and the top-of-file description should mention XTF. Mixed-case extensions like `.Xtf` won't be recognised, which is probably acceptable for now.

The test should export the synthetic survey with export-xtf and mosaic the HF file with a tow config. It should then check that the same number of objects is found as from the raw recording, each within 2 m of its true position. That pins down both the fix timing and the layback taken from the config.